The reference copy of the engine still freezes it as it was before keys could come in any order. The differential test therefore keeps a list of deliberate differences and only compares typing. I am about to rework the engine's internals for speed, chiefly to avoid allocating on every key, and I need a reference that matches the current engine exactly. Every operation should be comparable, not just typing, with no exceptions allowed. A failure inside deleting a character or saving a state should empty the engine, as typing already does.

Right now the reference engine wraps only `add_key` in `type_key`, with a try/catch that calls `reset()` on any failure. `delete_char` and `push_state` have no such wrapper. The differential test therefore cannot exercise them the same way the interface does. `reset()` clears the state and simply drops the history records. The file's own header says it is a snapshot from before free key order. That is why the test carries `kIntendedChanges` and an `intended()` escape. Once the reference is the current engine, that list and that escape should go, and every disagreement becomes a failure.

Rather than write separate try/catch blocks for each entry point, I want one small `guarded` helper. It runs a callable and, on failure, resets the engine and returns a value-initialised result of the callable's type. That handles the void operations and `push_state`, which returns a `std::uint64_t` and so yields 0 on failure, without duplicating the catch logic. `type_key` then becomes a thin call through it, and I add matching wrappers for delete and push. Returning `decltype(op())()` from a void function is legal, so the same template covers both shapes.

The reference should also record-keep the way the reworked engine will, so that both manage history records alike. I plan a pool of spare `State` records. `kSpareLimit` is `kHistoryLimit + 1`: one record for the word after the next push, plus the ones a reset or an eviction frees. The constructor reserves `history` and `spare` up front, so keeping records later does not allocate. `recycle` pushes a record only while the pool is below the limit and otherwise lets it die. `take_spare` hands back a cleared record, or a fresh `State` when the pool is empty. `reset()` now moves each history record into the pool before clearing `history`. The edge cases are a full pool, which silently drops records, and a reused record that still holds old keys, which `clear()` handles. Alongside this, `split_onset` changes to return views of its input, and the text header gains an inline text type for word-length strings. Probably some callers of `split_onset` need a look where they kept its parts.

The differential test should then type every corpus word in every style and configuration into both engines. It should compare the shown and committed texts, also after deleting the last letter, and accept no intended exceptions. Worth pinning down too: deletion and state pushes agree between the two engines, and a failure in either leaves the engine empty.